When a merge copies a source entry that is a named pipe (FIFO), the copy hangs indefinitely. It waits for some writer to open the other end, which may never happen, so the whole merge stalls. Device files can also be opened with side effects. The copy should refuse any source that is not a regular file right away, report that it is "not a regular file", and leave the existing backup target and backup folder untouched.

Right now `file_archive::copy_file` calls `::open` on the source with only `O_RDONLY | O_CLOEXEC`. It fstats the source only after that open succeeds. For a FIFO, a blocking read-only open does not return until a writer appears, so the later checks never run. I want to `::stat` the source first and fail with "the source is not a regular file" unless `S_ISREG` holds. I will still open it with `O_NONBLOCK | O_NOCTTY` in case the path is swapped between the stat and the open, so the open itself never waits or takes a terminal. The existing fstat after the open probably still guards against that race, but I need to check it compares against the stat taken before the open. An fstat-only approach can't help, because the hang happens inside `open`.

The test creates a FIFO in the main root, plus a backup target containing "kept". It runs `copy_with_choice` on a separate thread through `std::async` and waits up to five seconds. If the copy is still blocked, the test opens the pipe for writing non-blocking to release the reader, so the test finishes instead of hanging, and records a failure. It then checks four things: the copy returns false, the error mentions "not a regular file", the target still reads "kept", and no leftovers remain in the backup root.